The "Select Desired Skin" dialog is too narrow. The plane frame on the left is tight, and the skin preview frame on the right has little room for its long caption, "Skin File Preview  --   --  (Double Click For Full Size Image)", which probably gets cut off once real text fills it. The dialog should be wider, with more room in both the plane frame and the preview frame. The preview image should stay centred, the "no skins" message should span the preview area, and Close should stay at the right edge.

Today fmSkins is designed as a 10140-wide fixed dialog. FraSkinPic starts at 4110 and is 5910 wide, so its right edge sits at 10020, leaving a 120 margin. Inside it, imgSkins is a 4095 square at left 907, which centres it in the frame because (5910 − 4095) / 2 is about 907. lblNoSkin starts at 120 and is 5670 wide, so it fills the inner width. The Close button and its caption sit at 7560 and 8115, near the right edge. planeFrameWidth is 2400 and drives the plane frame on the left. These numbers all depend on each other, so widening the form only works if everything tied to the right edge moves by the same amount.

I'll add 1260 to the form, making it 11400. FraSkinPic grows by the same 1260 to 7170, keeping the 120 right margin (4110 + 7170 = 11280). lblNoSkin grows to 6930, again keeping its 120 inset on each side. I'll recentre imgSkins rather than stretch it: (7170 − 4095) / 2 rounds down to 1537, and the image keeps its 4095 size and top of 270. The Apply button stays where it is. planeFrameWidth goes from 2400 to 2700. I still need to check where that constant is used, to make sure the wider plane frame does not reach FraSkinPic at 4110. Its left edge isn't part of what I'm changing, so that check is probably a matter of confirming the starting position. The form height, 7200, and lowerTop stay the same.

To verify, I'd lay out the form and check that FraSkinPic's right edge falls inside the client width. I'd also check that the image's centre matches the frame's centre, that Close does not overlap the Apply caption, and that the plane frame and preview frame do not overlap.